The drawing tests and the code they exercise still use the old record names: TDatFol for a numerator, TDatMar for a marginal text, TDibuja for a drawing record, TArrFol100 and TArrMar100 for the lists, and TImpresion for a print job. These names are cryptic and unclear to anyone reading the code now. The record headers have also moved out of the app and numerators directories into clearer homes. I want the drawing tests renamed to match, so they read in plain English and build against the new layout. Drawing and composing must behave exactly as before.

The drawing code composes a record for each numerator and marginal text, then draws it. ComposeNumerator formats the prefix, the masked number and the suffix. ComposeMarginal trims the text. DrawItem, DrawItemText and DrawItemBarcode lay the record out on a surface. Today every one of these signatures uses the old type names, and the headers pull records from app/records.h and text helpers from app/text.h. The project is moving to descriptive names: Numerator, MarginalText, DrawRecord, NumeratorList, MarginalTextList and PrintJob. The headers move to template/records.h, template/numerator_table.h and base/text.h. Once the render header and its source take the new names, this test file stops compiling until it follows.

In this test file the job is mostly mechanical. Each TDatMar becomes MarginalText, each TDibuja becomes DrawRecord, and the two array aliases become NumeratorList and MarginalTextList. The one real wrinkle is the helper that builds a numerator for a test. It is called Numerator and returns TDatFol. Once the type itself is called Numerator, a free function with the same name inside the same namespace would shadow it. Every later use of Numerator as a type would then fail to parse, or would quietly name the function. So I rename the helper to MakeNumerator and update every call site: the composition test, the padding case with the negative number, and the two-element list in DrawSheet. The PDF output tests have their own helper with the same name and make the same rename, so the convention stays uniform.

The include of the recording surface also changes. It moves from render/recording_surface.h to support/recording_surface.h, because it is a test double rather than production rendering code. I keep render/bar_modules.h as it is. The Item helper, which builds a DrawRecord at (100, 200) measuring 40 by 20, keeps its name, since it does not collide with anything.

I considered keeping the old names as type aliases so the tests could go untouched. That would leave two vocabularies side by side and defeat the point of the rename. Updating the tests is cheap, and the compiler catches every place I miss.

Nothing about behaviour should change, so every expectation stays as it is. The composed numerator still reads "A-0042" at X 373 and Y 236 for print at 600 pixels per inch. A mask of 1 still gives "A-42". The negative number case still gives " N 00-3 x". The trimmed marginal is still "Copia para el archivo". The barcode usability table, the text and bar placement cases, and the DrawSheet call order "IFMTFMTFMT" are all unchanged. They are the evidence that the rename is purely lexical.

What else has to change lives elsewhere. The records header has to define the new names in its new location. The render header and source have to use them, as does the print engine with PrintJob. Every other includer of app/text.h or numerators/numerator_table.h needs updating, and so does the build's list of test sources or include paths for the support directory. I'll grep for the old identifiers and the old include paths across the tree once the build is green, to confirm none remain.